The command-line test driver can only cancel a wizard or leave it open. It cannot step through every page. We want it to press Next through the whole wizard, keep a screenshot of each page, and answer questions with Yes. That lets us review and check the pages without a person clicking through.

Today the helper header offers RunProgram. It launches a program, answers message boxes with a fixed answer and, unless told otherwise, cancels any wizard. Screen capture exists only inside Driver::Screenshot in the wizard driver, which copies the window's rectangle from the screen into a 24-bit DIB and writes a BMP. I'm moving that code into a shared SaveScreenArea taking a RECT and a path, so Screenshot becomes a thin call and the new walker can reuse it. That beats writing a second copy. The new function must still refuse an empty or negative area.

WalkWizard launches the program and, before each click on Next (id 1), saves the window as PREFIX01.bmp, PREFIX02.bmp and so on. It answers questions with Yes and notices with OK, and returns an exit code the way RunProgram does, including the timeout value the caller prints as "timeout". The default timeout is longer, because walking every page takes time. The command-line driver gains --walk PREFIX to choose this path. A test should check that the files are numbered in order with two digits, that each is a valid BMP the size of the window, and that the exit code comes back.